When a stop goes out, the motor's queued commands that it cancelled are not always answered promptly. If a watchdog sends stops back to back without pausing, their answers can be held back while later stops keep coming. The "紧急停止: 已取消 %d 条排队中的命令" warning can also fail the stop if a host logging filter or handler raises, and a stop that arrives while that line is being logged has to wait behind it. Cancelled commands should be answered after each stop's write, stops should go out ahead of log lines, and a faulty log handler should not fail a stop that was already written.

Right now write_stop calls report_after_stops after a successful write, after an ordinary failure once the riding stops have been answered, and on an ordinary error once the broadcast is out. Going by its name and by what I am changing, report_after_stops probably holds the cancelled commands back until no further stop is pending. For a watchdog that stops faster than frames go out, that can postpone the answers for as long as stops keep arriving. report_cancelled itself logs its warning directly under HeldInterrupts. So an ordinary error from a host handler propagates out of the stop path, even though the broadcast is already settled.

I'll add a small report_written that calls report_cancelled after each stop's write. Each put already writes the pending stops first, so answering now is fine even with later stops pending. The exception is a stop written aside (writing_aside), because the send worker is then in the middle of something else. Those stops leave their reports to the next stop or to the worker's next round, which keeps the writes from nesting. In report_cancelled, write_stops_aside runs before the line, so stops that arrived during the bookkeeping go out before a possibly blocking console. The warning itself goes through pg::line_after_write. That turns an ordinary error into an unraisable report tagged with the location, and it still lets exit requests and interrupts through.

The same idea has to reach the other paths: execute_command's stop line, send_raw's frame logging (now after the lock and after pending stops), before_line, and the closing lines in the adapter and port code. Tests should cover four things. A burst of stops still gets every cancelled command answered. A logging handler that raises inside the cancellation warning leaves the stop call successful and reports an unraisable. A stop written aside defers its report without recursing. An interrupt during the line still propagates.